Finding a record by key asks the record manager for file statistics on every call, only to learn the key's length. A file's keys cannot change while it is open, so this repeats the same round trip on every lookup. Each read also builds fresh data and key buffers. Key lookups and reads should stop doing this repeated work. Key lengths should come from one statistics call made when the file is opened. Behaviour must stay exactly as it is today: the same key lengths, the same truncation to the key buffer, and the same "key not defined" result for missing keys or files without statistics.

Today `FindByKey` calls `ReadFileStats`, which goes to the record manager through `IssueStat` and sums the segment lengths of the requested key, capped at `kMaxKeyLength`. It throws the record length away. Because an open file's key layout is fixed, I want to take every key's length once, at open, and keep them on the `RecordSlot`. Then `FindByKey` can index into that list. A key number that is negative or not below the list's size gives 0, so it still ends in `kKeyNotDefined`, as a 0 from `ReadFileStats` does now.

I won't copy the segment-summing loop. I'll move it into a small helper in an anonymous namespace that takes a Stat buffer and a key number. It returns 0 when `KeySegments` does not describe that key, and otherwise the total cut to `kMaxKeyLength`. `ReadFileStats` keeps using it for a single key. A new `ReadKeyLengths` uses it to loop over every key counted in the same buffer, so the two cannot drift apart. `ReadKeyLengths` returns an empty list when `FindSlot` finds no open slot or `IssueStat` fails, and that leads to the same "not defined" outcome. `OpenRecordFile` fills the slot's list after its existing `ReadFileStats` call.

While I'm here, I'll tidy `FindSlot`. It walks upward and overwrites the free-slot candidate on every empty slot, so it ends on the highest free slot. It also calls `RecordFiles()` on every pass. I'll take the state reference once, walk downward, and keep only the first free slot found. That is still the highest free slot and still `kNotOpen`, and a matching identifier still returns at once with status 0. `IssueRead` gets reusable data and key scratch strings on the state. Each read does an `assign` first, so nothing from an earlier read carries over. The key value is copied back with `assign` rather than `substr`.

Tests should pin down several things. After an open, `FindByKey` must set the same truncated key value that the old per-call statistics path gave, including for a key longer than `kMaxKeyLength`. It must report `kKeyNotDefined` for a key number past the file's key count and for a negative one. `FindSlot` must still choose the highest free slot and find an open identifier. Two reads in a row on different slots must not leak buffer contents between them.